When a running git is cancelled, whoever waits for it keeps waiting after git itself has already exited. The wait lasts until the whole process group is gone or the grace runs out. Cancellation should finish as soon as git has ended, with anything it left behind killed right away.

Today `waitForEnd` loops on `waitForFinished(50)` and calls `check` with the caller's `wanted` to decide whether to stop git. Once git has finished, if it was stopped, the function keeps polling. While the group still exists and hasn't been killed, it sleeps 20 ms and calls `check(false)`, which presumably sends SIGKILL only when the grace expires. So any child git spawned and left running (a helper or remote process) holds the canceller hostage for the full grace. The grace exists so git can clean up what it made, such as removing a half-made clone folder. Once git has exited, that clean-up is over, and nothing is gained by waiting on its leftovers.

So when git has ended after being stopped and not yet killed, I mark `killed` and send SIGKILL to the group immediately, then return. I do not poll `groupExists` afterwards. Should I still wait briefly for the group to vanish? The documented promise is only that nothing of the group lingers, and SIGKILL is enough for that. The `QThread` include becomes unused and goes. The comment on `Cancellation` in the header must say SIGKILL comes once git ends or the grace is over, whichever is first.

A test should cancel a git that leaves a long-lived child. It should check that the wait returns well before the grace, that the child is gone, and that a cancelled clone still removes its folder.